The literature window's header and code use positional or leftover names: the members are m_image1, m_image2, m_label, m_link and m_close, the link handler is LinkClick, and the caption routine is Labelsprache. None of these says what the thing is. They also don't match the public accessors, such as cover() and webLink(). Renaming to descriptive names in English makes the dialog readable and consistent with the About box. Behaviour should not change.

The LiteratureWindow header already exposes well-named accessors: cover(), pages(), infoLabel(), webLink() and closeButton(). Behind them are members named m_image1, m_image2, m_label, m_link and m_close. The private caption routine is called Labelsprache and the public handler LinkClick. I rename each member after its accessor and call the handler openBookPage. I call the routine retranslate, since it sets the caption and "More information:" for the current language. I add short comments for the pages picture and the info label. Keeping the accessor names means tests that use cover() and pages() keep working. The AboutBox gets the same treatment so the two dialogs read alike.

In the source file every use has to follow. The panel and object names become descriptive too: "Image1", "Label1", "Button1" and the "Buch" dialog name change to match the members. That is a behavioural detail, because tests look widgets up with findChild by object name, so the tests must move to the new strings. The other callers of LinkClick and Labelsprache, probably the signal connection and language-change handling, still need a look. The tests should pin down that the pictures still decode at 361×500 and 369×500. They should also check that lookups by the new object names find the link and the Close button.